The toast widget tests have grown repetitive. StampCheck's landing is tested once on a bare widget driven by hand and again through ToastView in a separate test. Several assertions only restate what a neighbouring check already proves. Some explanations sit in comments where a failure message would say the same thing. I want the toast tests trimmed so each behaviour (the spring landing, replay on a new stamp but not on a table toggle, reduced motion, the marching dashes, the button fill and sizing) is pinned once, through the path users actually take. Every behaviour that is covered today should stay covered.

Right now the StampCheck suite has two tests that overlap. LandsWithASpringFromLargeAndClear checks the spring curve, then builds a standalone StampCheck with its own clock, calls land() by hand, and steps time to watch the scale overshoot and the opacity come in. A separate test, ANewStampReplaysTheLandingAndATableToggleDoesNot, builds a ToastModel and ToastView, sets the view's clock, and checks that newStamp() restarts progress while setAsTable(true) does not. Both walk the same landing. The first drives it in a way no caller does, since in the app the stamp lands because the model announces a new stamp.

I'll fold them into one test and drive the landing only through the model and view. I take the StampCheck from view.stamp() and call model.setResult followed by model.newStamp(). Then I check what the standalone version checked: animating, scale 1.6, and opacity 0 at the start; scale under 1.0 with full opacity after 0.15 seconds. After that I check the replay rule: progress reaches 1, a table toggle leaves it at 1, and a further newStamp() resets it to 0. I advance the clock by 2 seconds instead of 1, matching the old replay test's step, so the landing has clearly finished before I check progress. Setting the clock on the view rather than on the stamp assumes the view passes the clock on to its stamp. The old replay test already relied on that.

Some assertions fall away because something else covers them. spring(0) being 0 is implied by the opening scale and opacity checks once newStamp() fires. "Not landed before it lands" was only meaningful for the bare widget. In the reduced-motion test, I drop progress() == 1 because not animating, scale 1, and the rendered seal colour under the check already describe the end state. The comment about the glow becomes the assertion's failure message, so a failure says what was being looked at.

For the ToastButton test, the filled() queries repeat what the pixel probe at (2, 12) proves by rendering. The rendered fill is what the user sees, so I keep the pixel checks and drop the accessor checks. For the long title, the exact sizeHint equality against the measured text width plus padding already shows the button widens instead of cutting. The extra "wider than 200" check and its comment add nothing. The focus-policy check stays, since nothing else covers it.

The MarchingFrame test gets a name that says what it checks: the dashes animate only while shown, which the animating() check before and after show() already pins. The expected phase at 1.25 seconds becomes the plain -0.5 with a "27.5 mod 9" note. That reads the same way as the "22 mod 9" note above it, instead of making the reader evaluate -(27.5 - 27).

The same tidying is under way in the model and X11 clipboard tests, so this file should match that tone: fewer, broader tests with failure messages instead of comments. What this file must still pin down after the change:
- the overshoot bounds of the spring and where it settles;
- the large, clear start of a landing and its overshoot below full size;
- replay on newStamp() and no replay on setAsTable;
- the instant end state and glow under reduced motion;
- the dash phase and its dependence on show();
- a strong button filled at rest and a plain one filled only on hover, with no keyboard focus and titles never cut.